Three places decide independently whether a camera's encoder channel is actually running, and they disagree. The site camera check treats an "NG" type as not running. The wall's lowest-resolution pick and the report's largest-channel pick do not, so either can choose a channel the camera refused. All three should apply one rule: the type is not empty, "off" or "NG", and the frame size is known. The two channel picks should share one home.

Right now `lowestResolutionChannel` in this file and `largestChannel` in the report code are near-copies. Each loops over the three encoders, skips a channel whose type is empty or "off" or whose frame size gives zero pixels, and keeps the lower channel on a tie. They differ only in comparing with < versus >. Separately, `SiteCameraInfo::channelRuns` has its own stricter test that also rejects "NG". So a channel reporting "NG" with a known frame size can still win either pick. I'll pull the stricter test out into one function, `encoderRuns(type, frameSize)`, so that the running rule lives in one place. `channelRuns` keeps only its 1..3 bounds check and calls it.

For the two picks, I'll use a private template, `channelBy`, that takes the comparator as `std::less<int>` or `std::greater<int>`. That is lighter than a flag parameter and keeps both public names. Ties still go to the lower channel because the comparison stays strict. `largestChannel` moves here and into this header, and its declaration leaves the report header. Its callers probably only need the include checked. Tests should pin down that an "NG" channel is skipped by both picks, that ties go to channel 1 over 2, that an unknown frame size or an empty type is skipped, and that nullopt comes back when nothing runs.